The fuzz harness that composes log lines has its own private generator for user names: arbitrary bytes with no line ends, often Kazakh letters, sometimes the " | " separator or stray bars at either end. Other harnesses that feed log lines need the same kind of awkward user text. It should live in the shared fuzz support so every harness draws users the same way.

Today the composing harness defines a kKazakh byte table and a user function. The function reads one shape byte from the FuzzedDataProvider, then a string of 0 to 48 bytes. It turns every \r and \n into a space and, when bit 1 is set, maps each byte at or above 0x80 onto one of the Kazakh bytes by modulo. Bit 2 puts kSeparator in the middle, bit 4 appends " |", and bit 8 prepends "| ". Since this is tied to one harness, any other harness would have to copy it.

I'll move it into the shared fuzzsupport header as an inline logUser that takes the shape as a parameter instead of consuming it itself. That lets a caller choose or fix the shape. The table becomes a function-local static constexpr, and the separator is written as the literal " | " because kSeparator belongs to the harness. compose then passes in.ConsumeIntegral<std::uint8_t>() for the shape, which keeps the order in which input bytes are consumed the same, so existing corpora should probably still decode the same way. The test to keep is that no user ever contains a line end, and that each shape bit has its effect.